When a compressed XML document is saved, nothing stops a file being put in place that the reader later refuses because it inflates beyond the limit the reader allows for its stored size. That leaves a saved document that cannot be opened. Such a save should fail and keep the previous file.

Today StagedFile::write sends bytes either straight to the descriptor or through gzip, and it keeps no count of how much content it has taken in. commit flushes with fsync and then moves the file into place with no last look at what it holds. The reader bounds how far a compressed document may inflate relative to its stored size. The writer never compares against that bound, so the mismatch only shows up when the file is opened. I want a hook that runs inside commit after fsync and before the rename. By then the stored size from fstat is final and the old file is still untouched, so a refusal leaves one whole version. A non-zero errno from the hook fails the commit at the step "checking", the same way other step failures are reported.

The hook stays generic: an optional std::function given the written and stored byte counts. The XML output sets it only for compressed documents and returns EFBIG when inflatesWithinLimits says no. That way StagedFile knows nothing about XML limits. To feed the hook I count written_ only on success. In the plain path I add size after writeAll returns 0. In the gzip path I add it once after every chunk has gone through. A failed write leaves the count as it was, and writeError_ already blocks any later writes. Without a hook, commit behaves as before. Tests should cover three cases. A compressed document whose ratio is over the limit must fail, with EFBIG and the previous file intact. One within the limit must commit. An uncompressed save must never consult the hook.